When a fatal error arrives while a confirmation block is still waiting to be read, the host should get the exception indication as its own signal, 0xB0 again, after it reads the waiting block. The fatal signal 0xF0 must be raised only once. Today this order is not pinned down by the test, so it could break without anyone noticing.

The FatalErrorWhileAConfirmationWaits test injects a fatal error with Firmware().InjectFatal(7, 8). It checks that the host takes the fatal signal, then reads the waiting FMB_SET_CONFIGURATION block, then receives the exception with code 7 and empty data. It does not check which indications the host sees along the way. After the waiting block is read, the exception is still pending. The host should be told about it the same way as any other readable block, through 0xB0, and not through a second fatal signal. The engine may need to re-raise 0xB0 at that point. I still need to check whether it already does.

I would rather check the signal counters directly than read the order only from what Receive returns. A wrong path can hand back the right data while raising 0xF0 a second time, or never raising the second 0xB0. So after the block is read, the test should wait until Count(0xB0) reaches 2 and then expect Count(0xF0) to be exactly 1. WaitCount allows for the indication coming asynchronously. The existing check that Receive returns code 7 with empty data stays as it is.